The aerie fight-mission code keeps its own private helper for "whole seconds since a tick stamp". It duplicates the wrap-around arithmetic that the shared tick helpers already contain. I want one shared way to get elapsed whole seconds from a stamp and a "now" tick, so that every timer reads the clock the same way and wraps the same way.

Right now SecondsLeft computes (nowTick - stampTick) / 1000 inline and saturates it against the duration. The aerie monster-group file has its own anonymous-namespace ElapsedSeconds(stamp) that reads TickNow() itself and does the same division. Those are two copies of the modulo-2^32 wrap rule. The local one also hides the clock read, so it can't be tested with a chosen now. I'm adding ElapsedSeconds(stampTick, nowTick) to the shared header, taking both ticks explicitly like SecondsLeft and MillisLeft. SecondsLeft then routes through it, and the wrap note moves to the new helper's comment.

In the aerie file, GetFightWaitLeft and GetInvasionTimeLeft become plain SecondsLeft calls. GetFightFriendWaitLeft and GetFightTimeLeft need the raw elapsed value, so they call the shared ElapsedSeconds with TickNow(). The local helper goes away, along with the now-unneeded includes there (cmath and Platform.h). Tests should pin the wrap case: a stamp just below 2^32 with now just past zero should give the small true difference. Results should also truncate to whole seconds, so 999 ms reads as 0.